Error numbers are written as bare literals such as 3170 or 3027 wherever a DAO error is thrown. Readers cannot tell which failure each number stands for, and a mistyped number would go unnoticed. Every throw site should say by name which DAO error it raises, without changing any number callers see.

In this file, ForeignDatabase::open throws 3170 when a kind has no back end, such as Paradox, workbooks or HTML pages. ForeignDatabase::Execute throws 3027 because foreign databases are read-only. The other throw sites across the library do the same with bare literals: the Jet reader, the recordset code and the SQL parser. Nothing ties a literal to its meaning except memory, so a catch that compares e.number, like the 3061 check in the Recordset constructor, is easy to get wrong. I am replacing each literal with a named constant, errInstallableIsamNotFound and errReadOnly here. I am doing this everywhere in one pass, so I am not adding per-file comments or local aliases.

The values must stay identical, because callers compare error numbers. The place that defines the constants, probably next to makeError, still needs a look to confirm each name maps to the right number and is visible in the dao::foreign namespace. A test should assert that opening an unsupported kind gives 3170 and that Execute on a foreign database gives 3027.